When SendToWindow times out, it returns right away, even though the message may still sit in the target window's queue or be in the middle of being handled. If the message points into the sender's stack frame, a late dispatch reads memory that is already gone. A timed-out send must never leave such a pointer behind.

Today, when WaitForReply fails by the deadline, SendToWindow sets ERROR_TIMEOUT and returns false. The queued message stays where it is. That is harmless only when the message owns its data: a sent entry with a non-null payload can still be dispatched late without trouble. Without a payload, the wparam or lparam probably point at memory in the caller's frame. Once we return, that memory is dead, and a receiver that picks the message up later, or is still working on it, reads freed stack.

So the timeout case needs to split. If there is a payload, I keep the old behaviour. If not, I try window->queue->Withdraw(*sent). When the receiver has not started the message yet, I can pull it back and still report the timeout honestly. When Withdraw fails, the receiver has already begun, and the only correct choice is to wait again with no deadline and then return true with its result. That breaks the timeout promise, but it is better than leaving a dangling pointer.

Withdraw probably needs to be added to the queue. It must be atomic with dequeue, so that "not begun" and "begun" cannot both be true.

Tests should cover four things. A timeout before dispatch returns ERROR_TIMEOUT and the handler never runs. A timeout during a slow handler blocks until the handler finishes and then reports its result. A payload-carrying message still times out normally. And a payload-carrying message is still dispatched later.